Forms need a design mode: a form designer should be able to mark the forms it edits, so that components placed on them take their design-time behaviour. The program itself never turns this on. Components owned by a form must also be able to unhook themselves from it while it is destroyed. Forms should react to system colour, font and display changes.

Today Form has no notion of design mode, so a component cannot tell whether it sits on a form a designer is editing. I'll keep a plain boolean with a getter and setter, defaulting to false, since only a designer ever sets it. On destruction, destroying_ is set and classic_ is deleted, but the form's non-widget children are only freed later by QObject. By then the form is no longer whole, and a component that installed itself as hook_ cannot hand the hook back. So the destructor should delete components first, skipping widgets and using QPointer because one may delete another. Then it resets hook_ to classic_ before deleting the frame.

The change handling in changeEvent currently calls the hook and emits systemSettingsChanged inline. I'll move that into a private settingsChanged() that returns early while destroying_. I'll connect it to SystemSettings::changed too, so colour, display and caption-font changes reach the hook. A test should check that a component hooking a form is freed before the frame and can unhook cleanly, that destroying suppresses the signal, that designing defaults to false, and that a SystemSettings change emits systemSettingsChanged.